In RunOperation, the choice of parent for the progress dialog and whether it runs window-modal each repeat the same compound check on the active modal widget. I want one decision point so the parent and the modality cannot drift apart when someone later edits one of them. Behaviour should stay exactly as it is.

Right now RunOperation takes QApplication::activeModalWidget() into over. It then tests "over && over != this" twice: once to pick the CProgramDialog parent, and again to decide whether to call setWindowModality(Qt::WindowModal). The two checks are meant to mean the same thing, namely that some other modal dialog, such as a control unit's key editor, is in front. If someone changes one copy and not the other, the progress dialog could end up parented to that dialog while staying application-modal, or window-modal over the main dialog itself.

I'll fold the self case into the variable: when over equals this, I set it to nullptr. After that, a non-null over means exactly "another modal dialog is active", and both uses become a plain "over" test. A separate bool would also work, but it would leave over holding a value that must not be used as is. There are three cases to check: no modal widget (parent this, default modality), this as the modal widget (the same), and another dialog (parent it, window-modal). All three behave as before, and the saveShortcut_ handling is untouched. A test that covers those three cases would pin this down.